The program is split across the main executable and companion modules. The window and everything it shows load from a separate file beside the executable, and headless runs start with the core libraries only. This brings loader code, preloading tricks and a forced early exit, and a companion file can go missing. I want one self-contained executable with the window service built in. Headless runs must still be able to draw text faxes and print-outs even when the session has no display. The result should be simpler to ship and to reason about.

Today `main` sends the no-argument case to a local `runWindowService`. That function resolves `qm_window_service_v1` from a module named by `qm::kWindowModuleFile` through `qm::loadModuleEntry`. If the symbol cannot be found it prints the error and exits with `kExitRefused`. Headless runs are more involved. They create only a `QCoreApplication`, and if the account file is non-empty they preload the mail library. `serve` then names the application and computes `FirstCollectedServer` for `RunOnce` so that `prepareFirstCollection` can warm up the first collection. After that comes a scoped block that tears the application down, followed by `fflush` and `std::_Exit` for `RunOnce` to skip unloading libraries. All of this exists only because the code is split into deferred modules.

I'll link the window service in directly and call `qm::ui::runWindowService(argc, argv)` for the no-argument case. With everything in one binary, the preloading, first-collection preparation and `_Exit` shortcut have no purpose. I'll drop them along with the deferred headers, `QFileInfo` and `<cstdlib>`. I could keep the module loader and only simplify the headless path, but that keeps the companion files and their failure mode, which is exactly what I want gone.

Headless runs draw text faxes and print-outs, so a `QCoreApplication` is no longer enough and I'll construct a `QGuiApplication`. A machine running a cycle from a scheduler may have no display. So before constructing the application I set `QT_QPA_PLATFORM` to `offscreen`, which must happen before the constructor to take effect. This applies only after the argument checks, so the window path and the usage errors never see it. The application name moves out of `serve` into `main`, set right after the `QGuiApplication` exists. `serve` then keeps its data-directory, lock and `RunHeadless` steps. The run now ends by returning normally, so destructors run. That should be fine, though shutdown may be a bit slower than the old `_Exit`.

Other places must follow. The hostile-mail test builds its list of expected program files from `kProgramCompanions`, and it should expect only `quillmarc`. The build probably needs the UI code linked into the executable, and the deferred-loading sources can likely go; that still needs a look. Tests should pin down three things. A once-run must succeed with no display available. The program folder must end up holding only the executable plus the work folders. The exit codes for usage errors and refused starts must stay as they are.